Command-line option parsing reports refusal through its own struct, which pairs the options with an error string that callers must remember to check for emptiness. Parsing should report success or failure the same way the rest of the project reports outcomes, so callers can't use options that were refused.

Today ParseResult holds a CommandOptions and a QString error, and parseOptions fills the options as it goes, setting error and returning early on an unknown option, a missing value, or a failed checkValue/apply. runList and runDownload test error.isEmpty() and then read parsed.options. Nothing stops a caller from reading options after a refusal. The project already has an Expected type and net::Result carrying a status and message, so I'll make ParseResult an alias of Expected<CommandOptions, net::Result>, with the usage message as the failure's detail and Status::Failed as the status.

parseOptions then builds a plain CommandOptions and returns a refused result in each error path. checkValue and apply still return strings, so I keep a local error and convert it. Callers switch to testing the result, taking net::reasonText of the failure for usageError, and dereferencing for options. The header needs core/Expected.h and net/Transfer.h. Tests should pin down that each refusal's message still reaches usageError unchanged and that "-", "--" and positionals still parse.